Chip operations (loading, verifying and programming or burning the chip) can only be run by clicking items in the chip menu. Their outcome comes back only as log and status-line text. Tests and other callers should be able to run an operation directly, with an explicit variant, options, buffer and report, and get back the phase where it stopped. This matters so the logic can be tested without menus or dialogs.

Today ChipOperation takes a ChipMenuContext. It reads the forced-bit marks from the MainMenuChipLoadFuseFunal and MainMenuChipLoadRamFinal checkboxes, writes lines to c_.log and progress to c_.status, and run() returns only a bool. The test harness inherits ChipMenuRig, so every test has to check a variant menu item and click a menu entry. Progress has to be caught by connecting to status.changed. Instead, the operation will take kind, variant, options, link, buffer and a Report, and return a ChipPhase (Load, Verify, and so on). It stays free of the menu rather than taking yet another context object.

In this harness I drop ChipMenuRig and derive straight from ScriptedLink. It owns a RecordedReport, a ChipBuffer, a variant that defaults to kVariant02 and default ChipOptions, and run(kind) calls runChipOperation. Tests then assert on log.progresses() instead of status captures. The forced-bit cases set variant and options directly. The simulator bench loads its file with loadDataFileIntoBuffer.